The ticket list feels heavy on a full year of tickets: sorting a column and typing in the search box are slower than they should be. I want it faster, but nothing the user sees should change. After a header sort, the selection has to stay on the same ticket, wherever that ticket moves. Changing the filter has to keep the column order the user chose. Every cell must still be drawn exactly as the platform style draws it: same text position, same alignment, same colours, selected rows included.

Today the list puts a sorting proxy, order_ (a TicketListOrder), between model_ and the table. The table shows order_. selectedTicket maps the selected proxy row back through order_.mapToSource before it asks model_ for the row. Every filter change then pushes a new list of shown rows into the model, and the proxy re-sorts and remaps all of them. A generic proxy is probably a large part of the cost on a year's tickets. So is the default delegate working out each cell's text and layout again on every paint.

My plan is to drop the proxy and let TicketListModel sort itself. The table gets model_ directly and keeps setSortingEnabled, so a header click reaches model.sort. The model has to move persistent indexes with their rows. The selection model holds those indexes, so the selection then follows the ticket without mapping code, and selectedTicket can read the row straight from the model. A filter change goes into the model as a TicketFilter, and the model keeps its current sort order when it rebuilds the shown rows. I prefer this to tuning the proxy: the order is then known in one place, and the filter and the sort cannot disagree. The model-tester test should check that a persistent index keeps its data across sorts. In the same pass, filter() stops walking every dimension menu's actions. It reads the category choices that labelDimensionButton records whenever a menu changes.

For painting, a TicketCellDelegate installed on the table draws the texts it keeps. The risk is that it draws them a pixel off, or in the wrong pen on a selected row, and still looks almost right. Four cases need care: a caption aligned left, an amount aligned right, the centred 的中 mark, and any cell that is selected.

In the list test, one test should cover sort and filter together. It selects the first row of the sample in date order, clicks the Stake header twice, and checks that the indicator reads descending. The selected 1,000 ticket should then be the third row, after 12,000 and 2,000. Next the test types 中山 into the search box. The stakes must come out as 2,000, 1,000, 500, so the descending order survives the filter. The same ticket must still be selected, now in row 1. This pins both promises to real positions instead of only checking that something is selected.

The second test is data-driven over the four cell cases. It builds one QStyleOptionViewItem from the table's viewport, font and the index's visual size. It paints the cell once with the table's delegate and once with a plain QStyledItemDelegate, each onto a white image. It also checks that the table's delegate really is a TicketCellDelegate, so that the test cannot pass by comparing the stock delegate with itself.

Comparing whole images would fail on small antialiasing differences, so I compare the ink instead. That is the bounding box of pixels that differ from the corner pixel, and each edge may differ by at most one pixel from the styled one. The styled box must not be empty. The corner pixels of the two images must match, which catches a wrong selection background. When the boxes differ, the failure message prints both boxes, so a misplacement can be read off directly.